Report templates whose images are given by paths relative to the template's own folder come out without those images in the preview window, in the exported PDF and on paper. Every way of producing a report should find the images next to its template. Closing a preview window should also tear it down cleanly, without the preview widget still depending on a page printer that is already gone.

In the preview window, `PaintReport(m_html, printer)` is called in three places: the `paintRequested` handler of `QPrintPreviewWidget`, `ExportPdf` and `PrintOnPrinter`. Each call passes only the HTML and the target printer. Nothing says where the report came from, so relative image references probably resolve against the working directory rather than the template's folder. The engine's direct-print path makes the same call. I plan to give `PaintReport` a third argument, the folder images are resolved from. The window keeps that folder as a member, set after construction, and passes it on every call. The engine computes the folder once with `QFileInfo(m_reportFile).absolutePath()` and uses it for both the preview and direct printing. I am not adding it to the constructor because the window is built in one place and the folder is optional: until it is set the member stays empty. How `PaintReport` treats an empty folder still needs a look, because a preview created without one must behave as before.

The teardown is a separate problem. `m_view` is built on `&m_pages`, a `QPrinter` member of the window. Qt deletes child widgets in the `QWidget` destructor, which runs after the members are destroyed, so the preview widget outlives the printer it points into. An explicit destructor that deletes `m_view` first avoids this. Tests should check that a template with a relative image shows it in the preview, the PDF and the print path, and that closing a preview does not crash.